When the next plot row isn't ready within the row wait, rows already computed but held back for the next screen refresh stay invisible until another row arrives, which can take a long time. Rows that are already done should appear promptly even while the plot stalls.

Right now plotStep asks rows_->drawNextRow for the next row. If the result is anything other than RowDelivery::Drawn, it returns 0 and does nothing else. Rows drawn on earlier passes are collected in pendingRows_ and only reach the viewport when flushRows runs. So on a slow row, the finished rows just sit there. The simple fix is to call flushRows on that not-drawn path before returning. I'm not adding a timer, because the step that already notices the stall is the natural place to show what's pending. For that to be cheap, flushRows has to return early when pendingRows_ is empty. Today it restarts rowPaintClock_ even when there is nothing to flush, and repeated stalled passes would keep resetting that clock for no reason.

The comment on plotStep in the header needs to describe this new behaviour. I also want a rowPipelinesStarted counter that goes up each time a new RowPipeline is made. That way a test can check that a stalled pass flushes the held rows without rebuilding the pipeline. The test should drive a pass where the row isn't ready within rowWait and check two things: the pending rows reach the viewport, and the return value is still 0.